A download builds and sends thousands of data frames, and each one currently gets a freshly allocated buffer. The frame builder should be able to write into a caller's existing buffer, keeping its storage. It must produce byte-for-byte the same frame, even when the buffer previously held a longer frame.

Today BuildDataFrame calls header(), which allocates a zero-filled Bytes of the full frame size. It then fills in the frame number, the offset and the data slice, and returns the new vector. DownloadRun::nextDataFrame assigns that vector to frame_ for every frame, so each frame costs an allocation. I want to split header() into a putHeader that writes into an already sized buffer and takes the length field from out.size(). BuildDataFrameInto then resizes the caller's buffer and writes every byte. BuildDataFrame becomes a thin wrapper over it, so the two cannot drift apart.

The main risk is stale content. A reused buffer is not zeroed, so every byte has to be written, and resize must shrink it when the next frame is shorter. The short last frame is the case to watch. The test should start from a buffer filled with a non-zero pattern. It should build a full slice and then the short last one into that same buffer, and compare each result against BuildDataFrame.